Cached thumbnails are loaded back exactly as they are stored, so callers can't apply a per-row pixel adjustment (such as a channel reorder or colour correction) while a cache file is read. That forces a second full pass over every bitmap. Callers need to supply an optional row-level adjustment when reading a cache file, and it must apply the same way whichever decoder handles the PNG.

Right now ReadCacheFile reads the whole file, tries the fast path DecodeCachePng, and if that fails it falls back to QImageReader, checks the size against kMaxCachedSide, converts with QImageToBitmap, and returns whether the bitmap is non-empty. Neither path lets the caller touch pixels on the way in. I'll add a CacheRowTransform parameter and pass it into DecodeCachePng, which can then apply it per row as it decodes. That also means changing that function's signature and its body, plus every caller of ReadCacheFile, and those still need a look. Doing the work during decoding avoids holding a separate copy of the bitmap.

The QImage fallback has no row hook, so after conversion I run the transform over each scanline myself. The transform's input and output may need to be separate buffers, so I copy each scanline into a scratch row of Width()*3 bytes and transform from that back into the scanline. The fallback also has to treat an empty transform as "no-op". An empty bitmap should still fail before any transform runs. Tests should check that both paths give identical output for the same transform, and that reads with an empty transform are unchanged.